The sample server gives every file of the collection the same Last-Modified time. Real files copied one after another differ by a second, and a FAT stick keeps only even seconds. The server should give odd-numbered files a time one second later, so client handling of such copies can be tested.

Today the handler in serveCollection sets Last-Modified to the fixed kServedModifiedText for every item. It answers 304 only when If-Modified-Since equals that exact text. Because every file shares one even second, a client copy on a 2-second-grain folder always looks exact. The rounding case never comes up. I want each item to carry its own time: the base time plus one second for odd indices. That time is rendered as an HTTP date and used both for the header and for the 304 comparison. The comparison stays an exact text match, as nginx does by default.

To do that, the handler needs the item index before the header is set, so I convert index to item earlier. The not-found guard still runs first. httpDate currently sits in an anonymous namespace, so I move it out and declare it in the header next to a small servedModified(index) helper. Tests should pin down that a FAT copy one second off is taken as the same file, while two seconds off is fetched again.